The channel console prints and accepts message payloads only as hex, so reading core plugin traffic or typing a call means encoding and decoding codec bytes by hand. Users want a --json mode that shows core messages as readable JSON with named classes and fields, and an --echo option for transcripts.

Today the core messages file defines PigeonInternalCodecSerializer, which writes the custom types (kCoreFirebaseOptionsType and kCoreInitializeResponseType) as type bytes followed by a list of field values. It also defines CoreCodec, which every core channel uses. Nothing outside the serializer knows what those types are called or what each list position means. A generic JSON renderer in the console could decode the standard codec values itself. For the custom types it would only see a type byte and a bare list, which is not readable. So I'll publish a small descriptor for this package: a PackageDescriptor built from static constexpr arrays of MessageClassDescriptor. Each entry pairs the type constant with the class name and an ordered field-name table. The console's JsonPayloads can take these from main through KnownPackages.

Field order has to match the serializer's list order exactly. That includes the unused slots in the options list, which I'm naming reserved4, reserved7 and reserved9 through reserved13 so their positions stay right. The header declares the function, and main wires up --json and --echo. A test should round-trip a CoreInitializeResponse through JSON and check every field name against its index.